Asking the host to make an event current (the --event option) fails for Evoked Response recordings where a stimulus drew no response. Such an event has no "ZR: Peak N" or "ZR: Population Spike N" comment, only its stimulus marker "ZR: Peak N stimulus". That marker should make the event current too, so the Data Pad can take its row.

ActivateEventComment goes through the records. For each one it collects the event comments with RecordingComments::CollectEventComments, then asks ShowComment for "ZR: Peak N" and then "ZR: Population Spike N". The first result that is not S_FALSE ends the search. A stimulus with no response following it has neither comment. Its only mark is "ZR: Peak N stimulus", so the lookup finds nothing for that event, even though the table has a row for it. I'll make the stimulus marker a third candidate, tried last, so an event that does have a peak or population spike comment still activates that comment first. Once the suffix is added, a const wchar_t* prefix plus the number no longer gives a complete name. The loop should build each full std::wstring name up front.

The test should run --event 3 on an evoked recording whose third event is an unanswered stimulus, and check that the Data Pad gets a row. It should also cover a case where the stimulus and a population spike's turning points form one event, and check the reported event counts.